The product query window and the staff list are both a tree beside a paged list, but the product query window carries its own copy of everything that arrangement needs. That covers the grey look and fonts, the layout, the draggable splitter, the column widths kept as percentages, the tinted rows, the pages of 20 with the "共%d条/已加载%d条" count label and ">>>>" button, and the category tree built from parent ids. Keeping two copies invites drift between the windows. I want the product query window to use one shared implementation, with its visible behaviour unchanged.

Today CQueryStorage does all of this by hand. setUpLook applies a DialogLook with bold 20-pixel labels and boxes, and 15-pixel fonts for the count label, tree and buttons. applyLayout and layoutFor place the tree, splitter, list, next-page button and count label from the outer frame size and m_treeWidth. eventFilter does two jobs. It resizes the columns to their percent of the viewport width, and it turns mouse moves on the splitter bar between a left press and the release into moveSplitter calls, which clamp the width.

The header of the shared paging class describes the look, the layout and the paging as what the product query and staff list windows share. So the cure is to hand them to the shared widgets instead of keeping a second copy here. A PagedTreeList child takes the window's controls and a callback that sends the current page. Layout becomes LayoutTreeAndList. Row tints become TintAlternateRows. Column percentages become a ColumnShares object fed from kColumns. The tree is filled by FillTreeUnderRoot from plain entries of id, name and parent id. I could make CQueryStorage a subclass of some common dialog base, but the dialog already derives from QDialog and ReplyHandler. A helper object the window owns fits better and leaves the protocol work where it is. That work includes building QueryProductRequest, choosing the filters and decoding replies, and it stays here. The request simply asks the pager for firstRow and endRow.

I need to keep the public surface that tests use. The page() and total() getters now forward to the pager. kPageSize becomes an alias of the shared constant. QueryStorageLayout becomes an alias of TreeListLayout, so layoutFor(width, height, treeWidth) still answers with the same fields. eventFilter, setUpLook, applyLayout and the drag and paging members leave the header. The direct connection of the next-page button goes away, so the pager probably wires ">>>>" itself. onNextPage stays as a thin forward, and that wiring needs a check. The category id now lives under kTreeIdRole rather than Qt::UserRole, and onCategorySelected has to read that role.

Several edge cases have to survive the move. Clearing the tree must stay quiet, or currentItemChanged would fire onCategorySelected and start a query in the middle of startShowing. ">>>>" must still disable itself once page × 20 reaches the total, rather than asking past the end. pageAnswered must still re-enable the search button and show the total together with the rows loaded so far. The tree fill must still place each category once, so a reply whose parents loop cannot recurse forever. A category whose parent is never placed should still stay hidden. The send-failure path in queryPage is unchanged, and the search button must not stay disabled when nothing went out.

Also, newQuery previously cleared the list's rows and ticks itself. Now only m_results is cleared here, and the pager's newQuery empties the list and sends the query. The order matters: m_results has to be empty before the first reply's rows arrive. startShowing calls resetCount so each showing starts with a total of 0 and an empty label.

Tests should pin down several things. layoutFor should give the same rectangles for a few sizes. page() should return to 1 on a new query, and total() should follow the reply's totalCount. The request's firstRow and endRow should be 0–20, then 20–40 after ">>>>". The button should disable at the end. The count label text should match the format. A category reply with a parent loop should build a finite tree under "商品类别", and selecting an item should set categoryFilter from its id.